Some lines in the bankroll window's source run past the project's line-length limit. They are the widget list in setRunning and the live-figures callback in start. Other UI files have the same problem. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the code is easier to read.

Right now BankrollWindow::setRunning builds an initializer_list of the widgets to enable or disable. One continuation line, running from fields.stopWin to fields.spinLimit, goes past the column limit. In start, the BankrollLiveCallback lambda declaration also puts its whole parameter list on one overlong line. Neither is a logic problem; they are only layout. The widget set and its order stay the same. I'll move fields.spinLimit down onto the line with runPanel.start. I'll also break the lambda's parameters after the totals vector, so the unnamed std::uint64_t lines up under it.

I'll keep the lambda where it is and not pull it out into a named helper. This is a formatting pass, and that kind of refactor is out of scope. ComparisonWindow's setRunning and keepInputs lists have the same wrapping issue, and so do RunPanel::build, timeLeft and a worker test. Those get rewrapped the same way, except timeLeft, whose long expression moves into a local variable. No new test is needed, because behaviour doesn't change. Passing the existing tests plus a clean formatter check is the evidence.